When an event thread finishes delivering a callback, it tells the engine only which thread ended. The engine cannot tell which listener attachment or which session that thread served. If a listener detaches, or detaches and attaches again, while callbacks are still running, the engine has no reliable way to settle the finished thread against the right attachment, or to keep the session valid until the completion is handled. Completion reporting should identify the attachment and session the thread was started for, so bookkeeping stays correct across detach and re-attach.

Today every event routine follows the same shape: deliver to the attachment, then call report_completion. That call forwards only std::this_thread::get_id() to engine::completed, which posts an event_completed carrying the thread id. By the time the engine processes that event on its own thread, the only thing it knows is which thread is ending. The attachment counts the live event threads of all listeners so that the last detach can wait for them. Nothing in the completion event ties the thread back to that attachment. Also, the routines hold the session by shared_ptr only for their own lifetime, so the session may be released before the engine gets to the event.

So report_completion will take the attachment and the session the routine already has, and engine::completed and event_completed will carry them too. Every routine in this file (spare_link_adopted, spare_link_lost, active_link_changed, invoke_idling, invoke_battery_status_change, invoke_notification_received, invoke_sync_required) has `to` and `s` in scope, so each call just passes them along. Another option would be a thread-id-to-attachment map that the engine keeps on its side. I would rather not, because the thread already knows its context and a second map would have to stay in step with thread start and end.

The tricky case is a listener that detaches and attaches again before the completion is handled. A lookup by listener would find the new attachment and settle the count against the wrong object. For that reason the engine needs is_attached, which checks that the map entry for `to.listener()` is this exact attachment object, not merely one for the same listener. The completion event holds only a reference to the attachment, so it probably needs to keep the object alive past detach. Deriving attachment from enable_shared_from_this lets the event take a shared_ptr from the reference. The header also needs <memory> for that. I still need to look at how event_completed's handler uses these fields and how the detach path's wait interacts with them.

A test should start an event, detach the listener while the callback runs, attach a new listener, and let the old thread finish. The new attachment's count must not change, and the old detach must still finish its wait. A second test should check that a session released during delivery stays valid until its completion is processed. A plain delivery with no detach should behave as before.